Ctrl-C and SystemExit raised inside Python page or provider code should always reach the caller unchanged. They must never be logged as a failed page check or AI call. Today each call site decides this with its own check, so the rule can easily drift or be forgotten.

Right now the adapter's `fail` asks `is_interruption`, which is true for a failure whose exception is not a `PyExc_Exception`. In that case it stores the failure and throws a dedicated `Interrupted` exception, which the binding presumably catches and re-raises. The hook relay keeps its own mirror predicate, `is_ordinary_failure`, and re-raises by hand in `set_healing_context`. The retry step compares against `PyExc_Exception` directly. That is three spellings of one rule. I would rather have `attempt()` itself raise KeyboardInterrupt and SystemExit again, so a failure value only ever means an ordinary exception. Then `fail` only builds the core error E from the failure text plus extras such as `recoverable`. The header's `Interrupted` and `is_interruption` go away.

Wherever the binding catches `Interrupted` still needs a look and removal. `execute_retry` catches `nb::python_error` itself rather than going through `attempt`, so it keeps an explicit check, now through a Failure predicate. Tests should check these cases:
- KeyboardInterrupt from a provider's `generate` escapes as KeyboardInterrupt, not as ProviderError.
- SystemExit from a `context.scenario` property escapes `set_healing_context`.
- An ordinary ImportError or ValueError from the factory still gives a recoverable ProviderError.